A take can currently produce a wave file whose header misdescribes its data. For example, a DSD driver type still opens and "records" a 44-byte file with a 16-bit PCM header. A driver left at a different rate than the configured one produces a file stamped with the wrong rate. Such takes should be refused before anything is written. The user should see the usual bilingual message, and no file, partial or final, should be left behind. Cue markers that fall after the end of the recorded data should also not be written into the file, and the take should report which were dropped.

Today the DSD case is tested as something that "works". Given ASIOSTDSDInt8LSB1 under a signed 16-bit setting, prepare opens the writer. The callback counts nothing, and the take ends with a bare 44-byte header. The log says ASIOSTDSDInt8LSB1->F_PCMSINT16L as if that mapping were meaningful. Other unconverted types, such as Int32LSB16, big-endian Int16MSB and Float64LSB, would presumably reach the file raw under the same header. Nothing compares the driver's actual rate with config.sampleRate either, so the header can announce 16000 while the data runs at 96000. prepare returns void, so the caller cannot learn that a take should not start.

I want prepare to check the format before touching the disk. First it compares the driver rate, rounded, against m_config.sampleRate. Then, for each armed channel, it asks the converter whether it can write that channel's ASIO type as the chosen format code. On refusal, prepare returns false and leaves an error text. I considered letting the take run and marking the file bad afterwards. That still writes and replaces files, and it overwrites an earlier good take of the same name. Refusing up front keeps the earlier take intact. This also fits the writer's move to writing under a .part name and replacing the final file only on close. The rate message reuses the existing "Sample rate: %d is not supported by the driver! No supported rate is found!" wording with its Chinese suffix. The type message is "Wave format not supported." with its suffix.

For the test, I'm replacing the DSD case with a table of driver types and rate lists. Each row starts the driver with "16" and "2, signed" and asserts config.sampleRate is still 16000, so the rate row really exercises a mismatch rather than a config change. Each row then checks that prepare returns false with the exact error text. It also checks that channel 0's writer is not open, and that neither the final wav nor its .part exists. SCOPED_TRACE on the type keeps failures readable.

Markers need the same care. A cue past the last sample points outside the data. In the existing recording test I'll record 800 halves, which is 1.6 s at 16 kHz and 32 samples per channel per half. I'll add a marker at 2000 alongside 500 and 1500. The test then expects droppedMarkers() to hold exactly 2000, while the sample count and dropped buffers stay as before.